The export command and the report command each parse their options with their own private copies of the same helpers. Both read an option's value, parse a date and phrase errors such as "needs a value" or "needs a date such as 2006-12-8, not …". The report command also reads a numeric 编号. These copies can drift apart, so the same mistake could be worded differently by each command. I want one shared way to read option values, so both commands accept and reject input identically and give the same error messages, and so future commands can reuse it.

Today readCriteria in the export command and readOptions in the report command each take the QStringList and define lambdas that capture it and the error string. valueOf takes the next argument or reports "<option> needs a value". dateOf calls DateText::parse and rejects invalid dates with the example 2006-12-8. The report command adds keyOf, which uses toLongLong and complains that a number (编号) is needed. The loop pulls arguments with takeFirst until the list is empty. The lambdas in the two files appear to be identical, so they belong in a small shared class under cli. I'll call it OptionValues. It owns the argument list and exposes atEnd, next, text, date and key, plus setError and error for messages the commands produce themselves.

I could have moved the lambdas into free functions that take the list and the error by reference. A class fits better because the lambdas share state: the remaining arguments and the last error. Keeping that state in one object leaves each call site at a single line. Each command keeps its own out-parameter error. On failure, the loop copies options.error() into it before returning false. Messages the commands raise themselves go through options.setError, so every failure has one path. Those are the "--issued needs 是 or 否" check and "unexpected argument". Errors raised after the loop, such as the missing output file, still assign error directly, since the options object only covers the loop.

Behaviour must stay the same in the edge cases. A trailing option with no value still fails. A bad date still quotes the text the user typed. A key that isn't a number still fails even though the optional was assigned. The --pdf= form in the report command still slices off six characters. The args list is moved into OptionValues, so nothing else may read it afterwards. Neither function does, and both take args by value.

Both files drop the DateText include, which moves into the new source. The new source needs adding to the build. Tests should pin down each message exactly: a missing value, a bad date, a bad key, and the --issued and unexpected-argument errors. They should also check that valid values land in the criteria and the range.